A flat call's last-error record does not reliably describe that call. A call that succeeds can leave an earlier call's failure or message behind. A call that fails without writing a message shows a blank message, or one left over from a previous call. Callers read the record right after each call and need it to match what that call returned: empty on success, and on failure the call's own code with some readable text.

Today RecordExceptions only turns exceptions into records. When body() returns normally, its ErrorCode passes straight through, and the thread's record stays whatever was last written, possibly by an unrelated earlier call. Some failure paths write an empty message. The camera refusals in the transport wrote SetLastErrorInfo(GeneralError, "", ...), and some return a code without recording anything. So the record can contradict the result. I can't tell from the record alone whether it was written during this call. The code and text might match a stale entry by coincidence, so I need a per-thread counter of SetLastErrorInfo calls. It should be a constinit, trivially destructible thread_local, so reading it is cheap and never throws. RecordExceptions captures the count before body and hands it to a settling step.

Settling works like this. On success, reset to an empty record if the current code isn't 0, or if nothing was recorded during the call but a message lingers. A success text the call wrote itself stays. On failure, write "Failed with error code <code>" if nothing was recorded during the call or the recorded code differs from the returned one. Otherwise keep the call's own message. The transport refusals should get real messages too, since the settling step would otherwise keep a blank one recorded during the call. Tests should pin down a successful call after a failed one leaving code 0 and an empty message, each function succeeding once when done right, and a silent failure getting the fallback text.